Building the text of each gateway request costs about twice what it needs to. The params are copied into a whole request object, and that object is then serialised. Calls with large params, such as long chat messages, pay this twice on every send. Request building should cost only one serialisation of the params, and the wire format must stay the same.

Today `requestText` builds a QJsonObject holding type, id, method and params. Inserting `params` into that object copies it, and then the whole document is serialised. The copy and the outer serialisation roughly double the cost for large params. The id is a UUID and the method is a protocol name, so neither needs JSON escaping. I can therefore write the envelope as literal bytes and serialise only `params` with QJsonDocument's Compact form. Serialising the params alone still leaves every escaping job to QJsonDocument, where it belongs.

The caveat is that `toLatin1` on the id and the method is only correct while they stay plain ASCII with no quotes or backslashes. I'll note that in a comment. The key order also changes from QJsonObject's sorted order to type, id, method, params, which a JSON reader shouldn't care about. A test should check that the output parses to the same object as before, including params with quotes and non-ASCII text.